When the logger's checksum verdict after an image upload arrives split across reads, or mixed with stray bytes, the upload is still reported as a success as long as the end marker follows and no "Checksum Error" unit was recognised. A refusal hidden in those fragments is then missed. The upload should instead be reported as having no usable answer.

Today uploadImage reads the reply in kUnitSize chunks, padding each read with 0xFF so a short read cannot be completed by an earlier unit's bytes. It remembers only whether a kChecksumError unit appeared. On kEndMarker it returns checksumError if one did, and otherwise settles when after is AfterEndMarker::settle and treats the result as success. A verdict broken by a pause comes in as pieces that match no unit. So a broken "Checksum Error" passes as success, and the end marker behind it says nothing about the verdict.

I plan to also track a recognised kChecksumOk unit and any chunk that matches none of the three known units. At the end marker, a clean checksum error still wins. If unmatched pieces were seen and no OK was recognised, the result becomes noAnswer rather than success. I don't try to reassemble the pieces: the padding exists precisely to keep reads independent. A bare end marker stays success, as before. The header comments on kChecksumOk and UploadVerdict need to say this. Tests should cover OK then marker, marker alone, error then marker, pieces then marker, and pieces plus OK then marker.